The Convert Wav File dialog (the open-mode file dialog) only accepts names of files that already exist. When I type the name of a file that isn't there, the dialog won't hand it back. When I type a name that contains double quotes, it treats the quotes as a list of several names. The caller should make these decisions itself, for example during a conversion. Opening should act like saving here: return whatever name was typed, quotes included, as it stands. A name in a folder that does not exist should still be refused when that check is requested.

QtFileDialog::Show sets the file mode to ExistingFile for open and AnyFile for save. That means QFileDialog itself rejects a typed name for a missing file when opening. TakeFileDialog::accept also only catches a typed name containing a double quote when acceptMode() is AcceptSave. In open mode such a name falls through to QFileDialog's own handling, which reads quotes as separators between several file names. So open mode fails in two ways: names of missing files are refused, and quoted names are split.

The smallest fix is to always use AnyFile and to drop the save-only guard on the quote branch. I'm not adding a separate open-mode path inside TakeFileDialog. The class already has acceptLiteral, which checks folderExistsFor and then accepts, and that logic fits both modes. The catch is the overwrite confirmation inside acceptLiteral. It currently runs whenever the file exists and DontConfirmOverwrite is off. In open mode, DontConfirmOverwrite is off exactly when cdlOFNOverwritePrompt is present in the flags. Opening a quoted name that exists would then ask the user whether to replace it, which is nonsense. So that prompt needs to require acceptMode() == AcceptSave as well. The folder-must-exist refusal stays in place for both modes. The class comment and the header comment should say that open and save alike return the typed name.

A test should configure an open dialog with cdlOFNPathMustExist. It should type both a plain missing name and a name with quotes and an apostrophe, then check that ShowOpen returns the full path and that no message box came up. To tell "no box appeared" apart from a stuck answer, AnswerNextModal has to return its poll timer so the test can delete the unused answer afterwards.